The data source cannot deliver scanned images to TWAIN applications yet. It answers capabilities and pending-transfer counts, but a native or memory image transfer request gets no data. Applications need both transfer modes. A memory transfer left part-way must not outlive the scanner library that made the image.

The class already overrides the pending-transfer calls and answers every capability id through its maps. Nothing handles the DG_IMAGE transfer triplets, so the base defaults probably reject them. I plan to declare three overrides, setup_mem_xfer_get, image_native_xfer_get and image_mem_xfer_get, and implement them in a separate scanner/image_transfer.cc so the transfer logic stays apart from capabilities. Memory transfers deliver an image across several calls, so the class has to hold a kept_image and a kept_offset between them. close_ds must release a part-delivered image before unbind_scanner_library runs, because skanvel owns that object.

The edge cases come from skanvel's behaviour. read_chunk can hand back more bytes than were asked, including bytes past the end of the image, so I have to clamp to the requested length and to the image size. Images that are still being scanned show up only after waiting with -1, so the pending count should use a wait rather than a 0 peek. The simulator gets oversize_chunks and late_images so tests can cover both cases, and those tests should check that close_ds mid-transfer leaves no violations.